When a folder of trip pages is exported, each track log is read and its tracks chosen twice: once to write its page and again to add it to the atlas of all trips. Each log should be read once and shared by both. That saves the repeated work and keeps the atlas rows matching the tracks that the page shows. Page output must not change.

Today trip_write_page reads the pdb into a local trip_log with trip_read, narrows it with show_tracks, builds the page with put_page and writes it out. Separately, trip_atlas_add calls trip_read on the same db and then page_tracks, which is only a wrapper around show_tracks. So the atlas repeats the whole read. I will split the page writer into two steps. The first reads the log and chooses its tracks, and it keeps the stderr line "trip_write_page: out of memory" and the -1 return when trip_read fails or memory runs out. The second builds and writes the page from a trip_log it is given. trip_write_page becomes these two steps in a row, so plain exports give the same bytes and results, and page_tracks goes away.

For the atlas to keep the log, the folder hook needs a write slot that write_log uses instead of format->writer. The exporter's write step stores the log in its atlas_run, and atlas_written passes it to trip_atlas_add, which now takes a trip_log*, moves its tracks out and clears them. A log with no tracks still gives one empty row. The atlas test has to read each log through the new read step before adding it. A test should also check that trip_write_page output stays the same.